Loading a document always copies every text into the tree, even a very large one such as a big payload inside a reply. A caller who owns the input bytes and only wants that one large text pays for a full copy and holds two versions of it in memory. I want a way to hand the tree the input itself, so that large texts are read where they lie and not duplicated. The caller should then be able to take the one large text out together with those bytes, with no copy, while the rest of the document stays intact and usable.

Today Load takes a string_view. The tag walk puts every name and text into m_chars through Keep, and Chars slices m_chars. The load reserves data.size() plus the CDATA section bytes up front, so a large text is always copied once, and the caller's buffer has to stay alive next to the tree's copy. To avoid the copy the tree must own the input. So I add LoadKept, which takes an rvalue string, moves it into m_source and runs the shared body, now LoadView. A text of kLargeText bytes or more that still lies inside m_source is stored as an offset into it. I mark it with the top bit of textAt. That keeps Slot the same size and avoids a second flag. Chars tests the bit. Texts that were converted or joined from CDATA sections do not point into m_source, so the range check in KeepText sends them to Keep as before. When the source is kept, the reserve starts smaller.

Every place that treats textAt as an offset into m_chars needs a look. SetText must not add a source text to m_charWaste. FreeSubtree now counts waste through CharsOf. CompactChars has to leave source offsets as they are. The XML writer should read texts through Chars instead of a raw pointer into m_chars. Clear drops m_source.

TakeText moves m_source out, so it may only do this when no other live slot reads from m_source. Otherwise those slots would dangle. If the slot's text is not in the source, or another live slot is, it returns false and changes nothing. A test should check that a small text and a document loaded the plain way both return false. It should also check that the bytes and offset give back the large text, that the node is empty afterwards and that its siblings still read correctly. Kept and copied loads should produce the same XML, and a clone should stay whole.